Registry rule derivation builds key rules and value rules, and it turns an example value into rules that give it the same type and bytes. None of those steps can be called on their own from outside the implementation, so tests can only reach them through a whole registry or profile derivation. I want these steps available next to the other derivation helpers so tests can check them directly, including a value that cannot be encoded at all.

Today the header declares the move ranking, the clash check, DeriveRegistryRules, DeriveRules and MigrationXmlText. The smaller pieces that build a single rule or encode a single value are probably local to the implementation file. Testing value encoding only through DeriveRegistryRules means building .reg file pairs and digging the right rule out of the full output, which is slow and vague. So I will declare three helpers. KeyRuleOf takes an action, a source and an optional destination that defaults to empty, and ValueRuleOf takes an action, a key and a name; both fill in the fields that every action reads. EncodeValue appends to a rules vector the rules that give value `name` of `key` the type and bytes of a RegistryValueRef. That is a single set when the type has its own word for the data, otherwise a binary set that a convert then retypes. It returns false when neither works, and the rules carry the example's data.

Tests should cover a type with its own word (one set rule), a type that needs the binary-plus-convert path (two rules, in that order), and a type that fails. For the failing case I still need to decide, and then test, whether `rules` is left untouched. I will check the definitions match these signatures, including the default destination. The DeriveRules declaration also runs past the line limit, so I will rewrap it to fit, as I am doing with other long lines.